When a credit remission is changed through "Modificar" and saved, it is filed under a new control number. Its account rows follow it only when the sale-side save carries them over. The customer-account detail screen can still have the old control loaded. Storing a balance from there then works on rows filtered by a control the header no longer has. That can leave stale or orphaned balances. Both paths should move the account rows the same way.

At the moment `LlevaCuentaCobrar` moves the rows itself. When `anterior` is non-empty and differs from the header's `CONTROL`, it ranges the accounts table on `numero`, filters it by `FiltroControlCuenta(anterior)` and collects record numbers. Then, for each one, it edits the row, rereads `CONTROL` under the lock, and either sets the new control and posts or cancels. This logic is private to this function. The detail screen (`TFormaRemCxCDetalle`) remembers nothing about which control it loaded, so it can't do the same when it finds the header has moved on.

I'll extract that loop into a shared `LlevaFilasCuenta(carpetaRemisiones, numero, anterior, control)` that returns how many rows it carried. The same rule stays inside it: it skips the move when `anterior` is empty or equal to `control`, and it rereads each row under its lock so a row another station already refiled stays put. Errors propagate, and rows already carried stay carried. `LlevaCuentaCobrar` calls it with the control from the header, then reopens and filters the accounts as before. The detail form keeps `controlCuenta_` from `CargaCuentaRemision`. Before summing, it briefly edits the header to compare controls and, if they differ, carries the rows and refilters `TablaCxC`. When storing the balance it locks the header first, then the account row. This is the same order a remission change uses. The total is also reread under that lock. A test should modify a credit remission's first line, save it with F10, and check that the account rows now carry the new control and that the stored balance is still right.